The broadcast server's main window does not yet keep any settings. The Add, Modify and Delete buttons do nothing. Choosing a segment in the form has no effect. On exit, nothing is saved, so the next start does not bring back the configurations, the segments or the broadcasts that were running. Operators need to add, change and delete configurations from the window. The segment choice should set the Archive flag and propose that segment's stored port. Closing the server should store everything so that the next start restores the list and restarts what was running at exit.

Today ConnectHandlers wires only the Start and Exit buttons and the list's click and selection signals. OnInitDialog sets up the event log, disables the form, fills the protocol and type combos and calls UpdateData(false). OnExit asks for confirmation, logs the close, stops every broadcast and closes the dialog. No stored settings are read or written anywhere on that path, and the edit buttons are never connected. That is why configurations do not survive a restart.

I plan to connect IDC_BUTTON_ADD, IDC_BUTTON_MODIFY and IDC_BUTTON_DELETE to new OnAdd, OnModify and OnDelete handlers, and to put them and their mode switching in a separate edit file, in line with the one-file-per-concern split the header describes. The segment combo needs OnSelchangeSegment. I will connect it to QComboBox::activated rather than currentIndexChanged. activated fires only on the operator's choice, whereas filling the form programmatically also changes the index and would overwrite the Archive flag and the proposed port with stale values.

At start-up, default settings have to be created before anything reads them. The segment list has to be loaded into the form before the fields are exchanged, and m_bArchiveEnabled has to come from the stored archive settings. At exit, SaveAllSettings must run before StopAllBroadcasts. Its job includes recording the IDs of the running broadcasts for the next auto start, and after the stop nothing would be running, so the saved auto-start list would always be empty. The loading and saving go in a settings file. The header also needs the segment and stored-configuration types, and ExchangePort gains a box name so its messages can say which field is wrong.

Edge cases: a send port already used by a configuration of another segment must be refused, skipping the configuration being modified. A segment still shown by a list row should probably not be removable. Tests should pin down three things. First, the exit order: the saved auto-start list names exactly the broadcasts that were running. Second, filling the form never triggers the segment handler. Third, a conflicting send port across segments is rejected while the same segment may reuse it.